When the optical gun, Arkanoid paddle or Oekakids tablet is selected, the mouse over the picture still shows the ordinary system arrow. In a window the gun and the paddle should show their own cursor images. In full screen there should be no cursor for any of the three, because the pointer is drawn into the picture there. Both the Windows and SDL front ends should behave the same.

Today the input code only decides whether a left click toggles the menu bar. LeftClickTogglesMenuBar returns false for kExtOpticalGun, kExtArkanoidPaddle and kExtOekakidsTablet. Nothing says which cursor belongs over the picture. The Win32 window class always uses IDC_ARROW, and SDL never changes its cursor. I want that choice made once, next to LeftClickTogglesMenuBar, as a small enum (System, Gun, Paddle, Hidden) taken from extDeviceSelection and a full-screen flag. Then both hosts map it to their own cursor objects instead of each re-deriving the device rules.

The tablet keeps the system cursor in a window and hides it in full screen. Every other device always gets the system cursor. Win32 applies this on WM_SETCURSOR, only for HTCLIENT. SDL checks the mouse against the picture rect, ImGui capture, open menus and popups, and resets to System during modal dialogs. A test loops over the selections and pins down both the windowed and the full-screen result.